When a capture interface disappears or breaks while we are receiving, CPacketDriver::ReceiveFrames can return immediately on every call. The descriptor keeps reporting ready, but there is nothing to read, so the receive loop that calls it spins at full CPU. A failed interface should behave like an idle one: the call waits out the normal read time-out, or returns early when woken, and never busy-loops.

Today ReceiveFrames polls the wake eventfd and the capture descriptor. If the wake fired, it drains the eventfd and returns nullptr. Otherwise it bails out unless fds[1].revents has POLLIN, POLLERR or POLLHUP, and then it takes m_lock to read frames. After the interface goes away, poll probably keeps returning at once with POLLERR or POLLHUP (or POLLNVAL, which the old check ignored). The read then finds nothing, or the handle or generation is stale, so we return nullptr with no delay and the caller loops straight back.

I'll move the locked read into a private DispatchFrames(generation, count), declared in the header. ReceiveFrames then decides what to do when it gets no frames. If the descriptor reported an error condition and nothing came back, it polls only m_wakeFd for kReadTimeoutMs and drains the eventfd if it fired. That way shutdown or a reopen still interrupts the wait promptly. I prefer this to bailing out early on POLLERR, because frames that are still buffered should be delivered first. A test should fake an error-ready descriptor and check that the call blocks for about the time-out, and that a wake ends the wait early.